The meter drawing code reaches for shared GDI helpers such as KeepSelection and kDegreesToRadians without naming where they live. Now that these helpers sit in the ctlmodule namespace, the teskar sources no longer compile. They should build again, with the same drawing behaviour.

In this file, SweepOf turns the wrapped min and max positions into degrees. When maxDegrees is greater than or equal to minDegrees it adds 360 to minDegrees, then scales both values by kDegreesToRadians. The file also probably relies on KeepSelection to save and restore the device context's selection. Both names are written unqualified, but they are now declared inside ctlmodule, so lookup from inside namespace teskar fails. The fix is to say where they come from. I qualify kDegreesToRadians in place, because it is used only in SweepOf. I add a file-scope using-declaration for KeepSelection, the same as the sibling teskar and nivaro files do.

I prefer a using-declaration to a using-directive for all of ctlmodule, because it brings in only the one name and cannot cause surprise collisions. Nothing about the arithmetic changes, so the degree wrapping and the equal-position case behave as before. Other files that use these helpers already get the same treatment: either in-place qualification or per-name using-declarations. Tests should confirm that the build succeeds and that sweep angles and restored selections are unchanged.